The expected-bytes assertion in the hard-linked catalogue test is wrapped differently from how the project's formatter lays it out. It should be rewrapped to match, so that running the formatter leaves the test file untouched and real edits are not buried in layout noise.

Today the EXPECT_EQ in AHardLinkedCatalogueKeepsItsLinkAndBothNamesGetTheNewB puts saved alone on the first line and starts the concatenation of kExample with the long literal on the next. The formatter probably prefers to keep saved and kExample + on the first line and indent the continuing string literals under the concatenation. The same sort of rewrap is happening elsewhere, for example the InPlaceTest instantiation, so this is most likely a formatter run over the tests rather than a hand edit.

This is a layout change only. The expected string stays byte-for-byte the same: kExample, then the CRLF-separated TITLE, URL, POS1, POS2, NEG1, NEG2 and DESC lines. The equivalence and hard-link-count checks around it stay as they are. I will not touch the test's logic. The test should behave exactly as before, and a second formatter pass should produce no further change.